Elliptic-curve work over the 256-bit fields is slower than it should be on current x86-64 processors. Every field multiplication and squaring goes through the portable word arithmetic, even on processors that have faster multiply and add-with-carry instructions. I want those processors to get faster 4-word field products, chosen at run time. Machines without the instructions, and builds for other targets, must keep working exactly as before. Calling vq_crypt::force_portable(true) must still turn this off, so both paths can be compared and tested on one machine. Results must be identical either way.

Today every curve is dispatched to a template instantiation. All field arithmetic funnels through two noinline helpers, fmul and fsqr. Each one forms the double-width product with mul<N> or sqr<N> and then calls P::reduce. For FixedCurve, reduce forwards to a compile-time reduction such as reduce_256m617, reduce_255p3225 or reduce_cryptopro_c. For RecordCurve, it calls through w->curve->reduce. Nothing here knows about the processor, so the 4-word curves pay for portable 64×64 products with manual carry chains. On a processor with BMI2 and ADX, MULX plus ADCX/ADOX would do that work more cheaply.

Because fmul and fsqr are the single choke point, I put the choice there. When N == 4 and mulx_words_enabled() holds, they use mul4_mulx or sqr4_mulx, then P::reduce_fast. The comment states the rule: the choice depends only on the processor, so the branch is perfectly predictable. I could instead duplicate every curve type into a MULX and a portable variant and pick one in dispatch. That would double the instantiated point code for a gain that is already captured per product, so I do not take that route.

reduce_fast needs care for each curve kind. FixedCurve gains an optional FastReduce parameter that defaults to nullptr, and an if constexpr falls back to the ordinary Reduce when it is absent. Curve42 and Curve43 get reduce4_minus_c_mulx with 617, and Curve44 gets reduce4_plus_c_mulx with 3225. Curve45 (cryptopro) has no fast reduction, so it takes the MULX product followed by its usual reduce. The 8-word curves never enter the branch. RecordCurve's reduce_fast simply calls the record's reduce. I mark FixedCurve's reduce and reduce_fast always_inline, so the reduction still lands inside fmul with no call between the product and the reduction. When VQ_EC_MULX is not defined, the _mulx names become constexpr nullptr ReduceFn values, so the curve aliases still compile and reduce_fast is just reduce. The new header ec_field_mulx.h has to supply the MULX primitives, mulx_words_enabled and the VQ_EC_MULX guard. It also has to declare mulx_words_force_portable, because the other translation unit calls it.

For detection I read CPUID leaf 7, subleaf 0 directly and test EBX bits 8 (BMI2) and 19 (ADX). As noted in the code, not every compiler's __builtin_cpu_supports knows ADX. If __get_cpuid_count reports the leaf as unavailable, the answer is false. The result seeds a std::atomic<bool> g_mulx_words. That initializer runs dynamically, so I still need to check that no static-initialization-time EC use can read it before it is set. vq_crypt::force_portable now also calls mulx_words_force_portable. That stores !portable && supported, so forcing back to non-portable never enables MULX on a processor that lacks it. Relaxed ordering is enough, because the flag only selects between two paths that compute the same result.

In the same change I add unroll pragmas to barrett_reduction4 so its words stay in registers. That is separate from the MULX path, but it sits on the same 4-word hot path.

Tests should check that both paths give bit-identical results. For each 4-word curve, run scalar multiplications against known vectors with force_portable(true), then again with force_portable(false). Drive fmul and fsqr with operands that stress carries: values just below p, all-ones words, zero, and products whose high half needs the extra fold in the reduction. Include Curve45 to cover the MULX-product-with-portable-reduce combination, and a record-based curve. A test should also confirm that on hardware without BMI2/ADX, force_portable(false) leaves the portable path in use.